When the controller disappears partway through receiving a frame, the serial link's behaviour is untested. Nothing confirms that the port then marks itself inactive, reports the removal exactly once, and writes no further bytes, or that the controller's stored block is left untouched. A half-sent frame must never be taken as a complete one, and a vanished device must be reported cleanly rather than silently ignored or reported twice.

The existing tests cover a port that vanishes during a write and a closed port that writes nothing. Neither covers a controller that goes away after it has accepted a few bytes of a frame. I want the test rig's virtual controller to vanish after a given number of bytes. The test sends the start byte 0xFB and two payload bytes one at a time, with a short pause after each, and waits until the controller's Vanished signal has fired once. The fourth byte should then fail. I compare with "<= 0" and not an exact error value on purpose. TSerial may already have spotted the loss on its own (probably through an error or removal callback) or may only find out when it tries that write, and both paths are fine as long as nothing gets through.

The test should pin down four things. Active() reads false afterwards. COMRemoved fires exactly once, so detecting the loss twice does not report it twice. FramesReceived stays at zero. Block() still equals the block the controller started with, so a partial frame never overwrites it. The rig probably needs a VanishWhileReceiving hook and a Vanished signal on VirtualController. I also still need to check that TSerial emits COMRemoved only once when both detection paths run.